The UI-dispatch source keeps a couple of one-line function bodies, SetUiDispatcher and CEventLoop::IsUiThread, that don't match the brace style the formatter now enforces elsewhere. Reformat them to the project style, with no change in behaviour, so the code stays consistent and formatter runs come out clean.

SetUiDispatcher swaps the global atomic dispatcher pointer with exchange and returns the previous one. CEventLoop::IsUiThread compares the current thread id with m_thread. Both are written as single-line bodies on the signature line, while the other definitions around them in this file put the braces on their own lines. The neighbouring test and helper files are getting reflowed to a wider line limit at the same time, so this is probably one formatter configuration being applied across the tree. In this file that means breaking these bodies out rather than keeping them inline.

I'll only touch layout. The exchange and the thread-id comparison stay exactly as they are, and so do PostToUi, Post and ProcessPending. Because nothing semantic changes, no new test is needed. The existing scan-engine thread tests, one of which installs a recording dispatcher and checks that notifications arrive on the UI thread, should still pass unchanged and serve as the check.